Filling a large section table is slow under Wine. The list-view code asks for each table's window handle again on every cell operation, and under Wine every one of those lookups is a round trip to the window server. A big section table pays for that several times per row. There is a second cost: a table sitting on a page that is not showing still lays out every row it receives while it is being filled, because its painting is never held back. Fills should be fast whether or not the table's page is visible. Hidden tables must stay hidden afterwards, and matching notifications to their sender must stay correct.

Right now `ListViewTables::list_view` calls `GetDlgItem(parent_, table_control_id(table))` every time it is used, and the header comment is proud that nothing is held that could go stale. Under Wine, `GetDlgItem` goes to the window server, and the fill paths reach `list_view` several times per row. That makes the lookup the main cost for a big section table. I'll keep a handle per table in a mutable `views_` array that `list_view` fills lazily. It looks the handle up again when the slot is empty or `IsWindow` rejects it, so a control that has been destroyed is still re-fetched. `IsWindow` may also cost a round trip under Wine, so whether this check is cheap enough still needs measuring. The header comment promising fresh lookups has to go. `table_window_handle` is the one place where staleness would change behaviour, because it is matched against a notification's sender. It therefore keeps calling `GetDlgItem` directly instead of going through the cache.

`suspend_redraw` currently skips tables that are not visible. The reason is that `WM_SETREDRAW TRUE` sets the visible bit, and the old code did not want to show a hidden page. The cost of skipping is that a hidden table lays out every row as it comes in. I'll hold painting on every table that exists. A bool is not enough to remember the state, so I'll use a three-state `RedrawState`: Running, HeldShown, HeldHidden. I'll read the `WS_VISIBLE` style bit directly rather than calling `IsWindowVisible`. That function also takes the parents into account, and what matters here is only whether this window will gain the bit.

In `resume_redraw`, I'll clear the state to Running before returning, so that a second resume does nothing. For HeldHidden, I send `WM_SETREDRAW TRUE` and then `ShowWindow(view, SW_HIDE)`, and I skip the `RedrawWindow`, since there is nothing on screen to repaint. HeldShown keeps the existing full invalidate. If `list_view` returns null at suspend time, the state stays Running, and the resume that follows does nothing.

Tests should cover three things. First, a table on a hidden page is still hidden after a suspend/resume pair and has not been made visible. Second, a visible table is repainted. Third, a second resume is a no-op. It would also help to check that destroying and recreating a list view with the same control id leads `list_view` to pick up the new handle, and that `table_window_handle` always matches the current control.